Replaying leftover run journals at startup can take a while, and the user has no idea how far along it is. Replay should report its progress as rows are written, ending with the total written equal to the total it had to write.

Today `records::ReplayJournal()` takes no arguments and only returns a count that the test expects to be zero. Nothing reports progress while it runs, so a caller showing a startup screen has nothing to show during a long replay. The plan is to introduce `records::ReplayJournals`, which takes a `records::ReplayOptions` with a `progress` callback receiving rows written so far and the total rows to write, and which returns a result whose `left` field carries the old count. An options struct leaves room for later settings without adding more positional parameters. The other callers of `ReplayJournal` still need a look and probably have to move to the new entry point.

The awkward case is the split run in this test, where a run's rows are spread across several journal files and one of them is the oversized ".too-large" file. The total has to be counted over all files before writing starts, so the progress numbers reach the end. The test should check that at least one progress call happened and that the last call's written count equals its row total. The existing checks stay: logged ids, the run's mark, and both dead journals deleted.